The one-pixel ring helper used by the frame effects takes an inset argument that no caller actually varies. Its comment also claims the soft effect uses it, which no longer appears to be true. This makes the helper look more general than it is and misleads anyone reading the effect code. The helper's signature and description should match how it is really used.

Today `_Ring` takes a rectangle, an `Inset`, and two colors. It shrinks the rectangle by `Inset` on every side. It then draws the top and left edges in the first color and the bottom and right edges in the second, through `_HLine` and `_VLine`. The only callers I know of are `_Simple_DrawUpRect` and `_Simple_DrawDownRect`, and both pass 0. The comment says the soft effect also uses the helper. I still need to search the soft effect's drawing code to confirm it no longer calls `_Ring`. If some soft path does pass a nonzero inset, it has to be rewritten before the parameter can go. Otherwise the parameter only adds noise.

I could keep `Inset` and just fix the comment. But a parameter that every caller sets to 0 invites doubt about whether 0 is correct. I would rather drop it and take the coordinates straight from `r`. The two simple callers then pass just their two colors. With `Inset` at 0 the arithmetic is unchanged, so the pixels drawn should be identical, including the shortened top and left runs (`x1 - 1`, `y1 - 1`). A test should render the simple up and down frames on a known rectangle, then check that the corner pixels and the swapped colors are the same as before.